The working area, the real, integer and text parameter arrays, the real, integer and pointer stores, and the array input buffer in ModelParams should be spelled WorkingArea, RealParams, IntParams, TextParams, RealStores, IntStores, PtrStores and ArrayInputBuffer. Model evaluation code and tests reach these fields directly, so the names have to match how that code refers to them.

Today ModelParams names these buffers in lower camel case (workingArea, realParams, intParams, textParams, realStores, intStores, ptrStores, arrayInputBuffer). The evaluation code copies parameters into the working area and passes addresses like &store->RealParams[0] into routines such as decay0_ and osc0_. Those buffers are the ones model code touches directly, and that is probably why they get the capitalized spelling. The other fields (inputs, outputs, readMarks, stateStartValues, fixedValues, constantValues) keep their names. I only rename the fields. Their order and types stay as they are, so the layout does not change. I do not add aliases, because two names for one buffer would invite drift.

Every use has to follow. That means FreeArrays, CreateModelParams' Allocate chain, RealSlot and ClearModelArrays in the store code, plus the evaluation code. ZYRSystem's working area pointer gets the same WorkingArea spelling, because the system shares that buffer with the store. Other users of these fields still need a look. The store tests should pin down three things. WorkingArea and TextParams are allocated. ArrayInputBuffer stays null when its length is 0. The system's WorkingArea is the same pointer as the store's.